When an application's bridge dies, or the host reports that it has gone (0x1108), the application is lost for good. Every later call answers 0x1108 and the program has to notice this and register again by itself. CAPI programs are written for lines that drop, not for an application ID that vanishes, so a restarted bridge or a host that blinks leaves them dead.

The application should instead keep its ID and see its calls end as on a lost line. It should be registered again automatically, with its listen restored, and the old behaviour should stay available as a setting.

A separate problem: a zero time-out in wait_for_message should look for a message once instead of only timing out.

Today a bridge that ends is final. The header says an application whose bridge or host has gone counts as having a message, so get_message then answers 0x1108, and the test that covers it is named for the dead bridge being an error of that application alone. The program keeps nothing it can use: its PLCIs and NCCIs simply stop answering. It never gets a DISCONNECT_IND, so a daemon waiting for one is woken only by 0x1108 and has to work out that the ID is dead.

I want the loss to look like something CAPI programs already handle. The program first gets whatever the lost host had already sent. Then, for each request the host never confirmed, it gets a made-up confirmation with info 0x2001. After that comes a DISCONNECT_B3_IND for each NCCI that is up and a DISCONNECT_IND for each PLCI, all with reason 0x3301. DATA_B3_IND data the program holds must stay valid until it answers. While the application is away, requests get 0x1108 and responses are taken and dropped. get_message answers 0x1104 once the closing messages are handed out, and wait_for_message keeps waiting rather than waking on the error.

Re-registration could happen lazily on the program's next call. I reject that because a program that only waits would never trigger it, and nobody would be listening in the meantime. Instead each application gets its own thread, started at its first loss. The thread tries at once and then after pauses of 0.5 s, doubling up to 30 s. It waits on the application's lock and condition rather than polling, because the redial tool reports CPU used while waiting, and a busy loop would show up there. The thread registers with the program's original values and repeats the last LISTEN_REQ the host accepted for each controller. That LISTEN_CONF is swallowed, since the program never asked for it. It stops trying only where a retry cannot help: there is no bridge program, or the host refuses the registration values. Setting reconnect to false keeps the old "gone" behaviour.

Concurrency is the delicate part. A call that already took the old bridge must finish on it, so the application holds the bridge through a shared pointer. The reconnect thread swaps the new bridge in under the lock, and the last user of the old bridge ends it. Responses to the lost host's calls must go nowhere after the swap. release must also end the reconnection and wait for any attempt under way, which costs at most the client's open time. To re-register, the application needs to remember max_logical_connections and the block sizes. Tracking which calls are open, and synthesising their endings, goes into a separate lost_calls unit.

While writing this I also notice that a time-out of 0 should ask the bridge once, as the library does. Otherwise a program that polls without waiting never sees its messages. I document that alongside the new wait semantics.

Tests should pin several things down. A killed bridge must end an echo call with DISCONNECT_B3_IND and DISCONNECT_IND, reason 0x3301. The same ID must then work through a new bridge, with no stray LISTEN_CONF. Another application must stay untouched, and held data must stay intact. A zero-timeout poll loop must eventually see a LISTEN_CONF. The gone path (put gives 0x1108, the wait ends, get gives 0x1108) still needs coverage wherever reconnecting cannot help. The header changes go in the top "Lost hosts" section, the settings field, and the notes on release, put_message and wait_for_message.